The level loop can't be watched tick by tick. The test simulator has to latch the controls through the loop with zero ticks, then drive each tick itself to record the girl's state, which copies the loop. Callers need to observe every tick, for records or sounds, while the loop itself runs them, without being able to alter the attempt.

Today the header exposes both `advance` and `run_tick`. `player_sim::pass` calls `advance(play, c, 0)` only to latch the controls. It then loops `run_tick` itself, pushing a log entry after each tick. So the one-pass semantics (latch once, then N ticks, no early stop on death) live in two places, and `run_tick` stays public only for this. I'll give `advance` an optional observer with a single `after_tick(before, now)` hook. It gets a copy of the girl from before the tick and a const view of the attempt after it, so it can detect changes like a jump or a landing without being able to steer the attempt. The copy is taken only when a watcher is present, so the plain path costs nothing. The base has a protected non-virtual destructor, so nobody deletes through it. `run_tick` becomes file-local.

The simulator's logger then derives "gone" from `now.result == level_died` rather than a fresh `off_screen()` check, so once she dies every later tick is probably logged as out. `died` is set once after the pass. Tests should pin down that the log holds one entry per tick numbered from 1, that the flag stays set after death within a batch, and that zero ticks still latches the controls.